The voice path is built on an old WebRTC audio processing module that works on AudioFrame objects and per-component setter calls. We want to move to the newer module generation, which is configured through a single AudioProcessing::Config. Echo cancellation, gain control, noise suppression and high-pass filtering should behave as before on 10-ms, 32 kHz mono blocks.

Right now the audio path owns one webrtc::AudioFrame for two jobs. Its 7,680-byte sample area is the scratch that refillPlayback hands to the jitter buffer. The same frame also carries each 320-sample block through analyzeReverse and process, after prepareBlockFrame has filled in the format fields. The newer processor takes plain int16_t blocks and a StreamConfig, and AudioFrame is no longer part of its interface. So the header should stop forward-declaring it and the path should stop allocating one.

I'll give each job its own storage. A heap buffer of kPacketScratchSamples covers the jitter scratch, and the static_assert keeps its byte size pinned at 7,680, so packet.len stays the same. A fixed m_block of kBlockSamples holds the far-end copy. The near-end block can be processed in place in the capture buffer, which removes two memcpys. Tests should check that a processed block's samples reach the tap. They should also check that components() reports what reset() configured, since module() is going away.